Printing a handout ties the main program to Qt's print support at link time, even for users who never print. The classroom server is being made a module that loads on first use, and printing should work the same way. Printing a handout should behave as it does now. If the printing part is not installed, the user should see a clear message naming what is missing instead of a crash or a failure to start.

Today askAndPrintHandout builds a high-resolution QPrinter, runs a QPrintDialog over the given widget, and hands the printer to picture_files::paintPages along with handoutPages for the request and comparison. If painting fails it refuses with "The handout could not be printed." Because QPrinter and QPrintDialog are included here, the window depends directly on the print-support library. The classroom session is moving its server behind loadClassroomServerModule, and I want printing to follow the same pattern. Calling loadPrintingModule(&error) on demand and passing the raw error string to window_.refuse when it returns null means a missing library is reported by name, not treated as a crash.

The module's print takes the parent widget and a callback that receives a QPagedPaintDevice. paintPages should accept that type, and that signature needs checking. print returns a PrintOutcome. Only Failed should lead to the refusal, so cancelling the print dialog stays silent, as the early return does now. The PictureDialog step still comes first and is unchanged. A test should check that loadPrintingModule finds a module with a non-null print from the build. It should also check that loading a missing library reports "<name> is missing", and that a missing entry reports "could not be loaded".